Several source files each carry their own small copy of the same "lowercase an ASCII name" helper, and the property table lookup has one too. The copies can drift apart and need separate fixing. Case folding of names should live in one shared string utility that every caller uses.

Today `PP_lookupProperty` lowercases both the table names and the requested name with a file-local `lowerAscii`. That helper copies the C string into a `std::string` and runs `UT_lowerString` over it. The attribute-property code has an identical private copy. I'm moving it into the string utilities as `UT_lowerAscii`, next to `UT_lowerString`, which it is built on. That header then needs `<string>`. A shared home stops the copies drifting and lets both call sites use the same definition. The alternative, leaving per-file statics, keeps the duplication I want gone.

One behaviour changes. Building a `std::string` from a null pointer is undefined, while the shared version treats null as "". So a null `pszName` now looks up the empty string, and probably returns nullptr unless some property has an empty name.

The folding itself now goes through `UT_toLower` inside `UT_lowerString`. I still need to check that it touches only ASCII capitals, as the header comment promises.

A test should check that mixed-case names still find their entry, that the first duplicate still wins, and that null returns nullptr.